The unit tests for the run waiter and the stop notes are heavier than they need to be. One test changes the process-wide handling of SIGINT, SIGTERM and SIGHUP and raises each signal inside the test process. The console-close test carries extra checks, one of which can sit for up to 10 seconds if it misbehaves. I want these tests cut to what each one must guard, so the suite stays quick, does not disturb the test process, and is easy to read.

Today ASignalIgnoredWhenItWasMadeStaysIgnored loops over SIGINT, SIGTERM and SIGHUP. For each one it sets SIG_IGN and builds a CRunWaiter. It raises the signal, expects wait(20ms) to report TimedOut, checks the disposition is still SIG_IGN, and then restores the old action. That is real process state changed from inside a unit test. If an assertion fails partway through, the ASSERT can leave the function before the restore runs, and later tests then run with the signal ignored. The nohup case belongs to how the whole program behaves, so a test that runs the program is probably the better place to pin it. I will check where that end-to-end coverage now lives rather than assume it. I am dropping this test here.

In AConsoleCloseHoldsTheHandlerUntilTheOwnerHasFinished, EXPECT_TRUE(returned) sits right after handler.join(). The handler has to have returned for the join to finish, so that check probably adds nothing. Next comes a timed addAndHold(SIGTERM, 10s) on the released notes, expected to take under 1s. If that regresses, it blocks for the full 10 seconds, and it tests a second behaviour inside a test named for the first. I am removing it too.

What stays is the core of the test. The handler must not return while the owner is still stopping, and it must return once release() is called. I keep the check that addAndHold gives up at its limit when nobody lets go. I write it as a temporary, CStopNotes().addAndHold(SIGTERM, 30ms), since the named object served nothing else.